Stopping ghost playback with lm_stop should always end playback. On a workshop map where the ghost car cannot be parked, such as Speedway with a GhostRotation variable that is a float instead of a vector, the plugin can stay convinced a playback is still running after lm_stop. The playing flag must be cleared whatever happens afterwards, so later commands see an accurate state. The stop should also stay silent there: no console lines and no attempt to place the ghost car. This needs a regression test.

The stop path seems to try to park the ghost car and clear `isPlaying` in one sequence. On a map whose GhostRotation is not a vector, parking cannot succeed, and the guards that stop it probably return before the flag is cleared. The plugin then still reports a playback that nothing drives. I still need to check the exact order in the stop handler. The fix I want is to clear `isPlaying` first, before any map lookup or placement, and keep the later steps as they are. I could add a special case to the failure branch, but that only covers the one exit I know about. Clearing first covers every early return, and any that get added later.

The test cannot reach this state through `play`. The existing test shows that on this map `play(clockGhost(1000))` refuses: nothing starts, nothing is printed, no placements, no pending timers. So the new test sets the state directly. It assigns `ghostFrames = clockGhost(1000)` and `isPlaying = true` on the plugin, then runs `lm_stop`. It then checks three things: `isPlaying` is false, `host.newLines()` is empty, and `trace.newPlacements()` is empty. The last two pin down that the stop fails quietly and does not move the car.

Both tests need to load Speedway with the GhostRotation type changed to `VariableType::Float`, run for half a second and drain the output. I'll move that setup out of the refusal test into a fixture helper, `loadMapWhoseRotationIsNotAVector`, so both tests set up the map the same way. The refusal test's checks stay exactly as they are.